The Spanish About window reads awkwardly. The home-page link says "Visite … aquí". The business blurb opens "Oportunidad de negocio en casa." The branding link says "Más detalles aquí". These should read as natural, consistent Spanish: "Haga clic para visitar …", "Negocio desde casa.", "Vea más detalles aquí". The program's name must stay untranslated. The About window test that pins these texts needs to match.

The About window test currently expects, among others, three Spanish strings. lblHomePage should be "Visite %1 aquí", filled in with mainSiteHost(). Label3 should begin "Oportunidad de negocio en casa.", and lblCobrand should be "Más detalles aquí". The Spanish wording is being revised across the app; elsewhere the refer-a-friend message becomes "Escriba un correo electrónico válido". So this test has to follow the new catalogue text rather than keep the old phrasing. The link texts should also read as calls to act, in the same imperative style as the other Spanish messages. The translations themselves probably sit in the Spanish catalogue, and that needs a look to confirm it carries the new entries.

The test should pin the new strings exactly. It should expect "Haga clic para visitar %1" with the host filled in, and "Vea más detalles aquí". For Label3 it should check only the start, "Negocio desde casa.", so the rest of the blurb can still change. The checks that stay as they are should keep passing: the Aceptar button, the "Imágenes" frame title, Label5, Label2 keeping "Tonalmatic v1.65", and the picIcon accessible name. The accessible descriptions for these links are now looked up through functions instead of constants, probably so they follow the language in use.